A recording that ends on its own can only tell one listener why. A failed write reaches the single error handler, and a disk-guard stop reaches a separate handler passed to the disk guard. Since each is one slot, the window's menu, its Trends window, the headless logger and a remote client cannot all learn of the stop, and a newer listener silently replaces an older one. Any number of listeners should be told of every such stop. Each should learn whether a write failed or the disk guard acted, and which recording it was.

Today Session keeps one `onError_` set through setErrorHandler, and `fail()` and `recordingFailed()` call it with a copied message. The disk guard keeps a second handler, `onGuard_`, handed to setDiskGuard with the threshold and probe. A caller wanting both kinds of stop has to register twice. A second part of the program that sets the error handler replaces the first one without any warning. The message is a plain string, so a listener cannot tell a guard stop from a write failure, or an old recording's stop from the one it just started.

I will turn the stop into a small value holding a cause (WriteFailed or DiskGuard), the message, and the recording's number. I will also add a counter of recordings started. Watchers are registered under an owner pointer so that one watcher can leave without disturbing the others. A single `tellStop` serves both paths. It copies the stop and the watcher list before calling out, because a watcher may start a new recording or add and remove watchers during the loop. `recordingFailed` then goes through `fail` instead of repeating the `active_ = false` step. setDiskGuard loses its handler argument.

In this test file, the rotation test's error handler becomes a watcher. The disk-guard test registers its watcher separately, calls setDiskGuard with only the threshold and probe, and checks that the cause is DiskGuard, with the message text unchanged. A separate session test should show that two watchers each hear the stop once, and that a removed watcher hears nothing more. It should also show that the recording number moves on between recordings.